The title sheet of a generated document should state how many sheets the document has ("Листов N"), counting every sheet except the approval sheet. Today nothing checks that this number shows up and is right in every export format: pdf, rtf, doc, docx, odt and html.

The data-driven test theExtendedExampleReadsTheSameInEveryFormat opens the extended example in each format, prints it to PDF and checks what a reader sees. It covers A4 pages, page numbering, contents entries that point to the right page, headings that never sit at a page's foot, and the purpose and description lines kept as separate paragraphs. It does not check the sheet count on the title sheet. That count is easy to get wrong, either by including the approval sheet or by diverging between formats, so I want it pinned down against the real page count after printing.

The check goes right after the contents loop. The title sheet is pages.at(1), the second page after the approval sheet. It must contain "Листов" followed by pages.size() - 1, and on failure it prints the page text. I also add this to the comment that lists what a reader finds. The generators probably need work so that each format emits the correct count, and that still needs a look.